In the icon test `HerAdYazidakiSimgesiniCizer`, the check that table entries stay in strcmp order is written as a single-line unbraced `if` with a long `EXPECT_LT` streaming the entry name. It should read as a clearly scoped block, with no change to what the test checks.

The loop walks `tablo`. For every index above zero, it compares the previous entry's Latin-1 name with the current one using `std::strcmp`. It expects the result to be negative so that lookup by halves stays valid, and it streams `adi.data()` so a failure names the offending entry. All of this sits on one line as `if (i > 0) EXPECT_LT(...) << ...;`.

GoogleTest's EXPECT macros expand to statements that include their own if/else, so putting one in the body of an unbraced `if` invites dangling-else warnings and is easy to misread. That is especially true with the trailing `<<` message. Braces make the scope explicit, and this is the usual form in GoogleTest code. The condition, the comparison and the message stay the same. The glyph drawing and the `bos` check below run for every entry as before, so the test's behaviour and coverage do not change and no new test is needed.